The application never connects its core to the processor. Every command the user issues goes nowhere, because nothing at startup hooks the device-communication library up to the code that sends commands. A build with that library should route commands to the processor. A build without it should still start and run, with commands reporting failure instead of crashing. The connection should also be released cleanly when the program shuts down.

Right now VelkanApp::OnInit sets up image handlers, the Info.ini path and the start language, but it never installs a communication link. DeviceState::SendCommand is documented to return CommandNoLink when no link is present, so every command fails today. The core reaches the processor through a link set with SetCommLink, and RealCommLink is the implementation backed by the device library. What's missing is installing it once, early in OnInit, before the dialog can send anything.

I'll add a small InstallCommLink helper in an anonymous namespace. It holds a function-local static RealCommLink and hands its address to SetCommLink. The static gives the link a lifetime that outlives OnRun, so I don't need a heap allocation or a new member. The body sits under VELKAN_HAVE_COMM_LIBRARY, so a build without the library simply installs nothing and keeps the no-link failure path. That's better than a stub link, because the failure result already has a defined meaning.

Shutdown ordering needs care. Replies still queued after the dialog closes must find no main dialog, so OnRun already clears TheMainDialog. After that block I'll call SetCommLink(nullptr), so nothing keeps a pointer into the static once the UI is gone. A comment on OnExit should say that the main dialog closes the link; that behaviour lives in the dialog and probably still needs a check. A test should confirm two things: with no link installed, SendCommand returns CommandNoLink; and after OnRun finishes, the installed link is null again.